Tests of the dice board keep rebuilding the same expected states by hand. The most common one is the board right after the first roll of the day's first game: the dice show the throw, roll is off, new game is on, and one game is already counted. Each test spells this out field by field and writes counters as quoted strings. We want a short, shared way to state these expected boards, with plain numbers for the counters. The goal is to make tests shorter and to stop copies drifting apart.

The shared test header has a `waiting` helper that takes the open tiles and the today, total and won counters as QStrings defaulting to "0". Any test that wants the state after a first roll builds a `BoardState` by hand. It fills in die1, die2, sum, newGame, the face string "d1pX d2pY" and total "1". The turn-flow test does this, and the hostile server-kill test does much the same. `readBoard` also has two loops for the dice faces that are identical except for which die they read.

I'll change `waiting` to take int counters and convert them with `QString::number`, so callers write `waiting(open, 0, 1)` rather than quoted strings. Every existing caller that passes strings has to be updated, and I still need to check who calls it. I'll add `holding(first, second, open)` with all tiles open by default. It builds on `waiting(open, 0, 1)`, sets the dice and their sum, turns roll off and newGame on, and writes the faces in the same "d1p%1 d2p%2" form that `readBoard` produces.

I'll fold the two face loops into one loop over the die number. The die-1 faces must still come before the die-2 faces, otherwise the face string changes and every comparison breaks. The parameterised first-roll test in the turn flow should compare against `holding(first, second)` for each throw, including doubles where the same face shows on both dice, so that the helper and `readBoard` are checked against each other.